The CHIRP CSV support has two gaps. Import checks tones and codes against its own fixed CHIRP-standard tone and DCS lists and an assumed 1000 channels, not against what the radio's channel page actually offers, so the two can drift apart. The other way round is missing: a channel table row, with the translated texts the page shows, cannot yet be turned into a CHIRP CSV line. The goal is one source of truth for tones, codes and channel count, and an export that writes the line CHIRP expects for any row, whatever the UI language.

Today `Chirp_Csv_Limits` fills itself in. `Channel_Count` defaults to 1000, `Ctcss_Tones` comes from a static list of 50 tones from "67.0" to "254.1", and `Dcs_Codes` from a static list of 104 codes from "023" to "754". The tests simply pass `Chirp_Csv_Limits()` to `Chirp_Csv_Parse` and `Chirp_Csv_Channel_From_Record`. This works, but it is a second copy of what the channel page already knows through `Channel_Item_Lists`. If the page's tone or code lists ever differ, import would accept a tone the table cannot show, or skip one it can, and nothing would catch it.

I'll make the limits come from the item lists. A factory takes a `Channel_Item_Lists` and a channel count and copies `Ctcss_Tone_List` and `Dcs_Code_List` into the limits. The defaults become empty, with `Channel_Count` at 0. I could keep the standard lists as defaults and only add the factory, but then any caller that forgets to pass real limits would still quietly work against the old copy. With empty defaults such a caller accepts nothing, which shows up at once. The two static list functions go away, and the header only needs a forward declaration of `Channel_Item_Lists`.

Other code that builds `Chirp_Csv_Limits()` directly, probably the page's import path, needs a look so it builds its limits the same way. In the tests, a small `Limits()` helper builds the item lists with `Build_Item_Lists()` and asks for 1000 channels, and every parse call uses it. This keeps the existing cases checking the same behaviour against the lists the radio really uses.

For export, I want a function that takes the cell texts of one row by `Channel_Column`, plus a location and the item lists, and returns a `Chirp_Csv_Channel`. Translated settings are looked up by their position in the matching list, so the model stays independent of language, as the header comment already asks. Mode is the awkward one, because CHIRP names differ from the page's. A small table in the page's mode-list order (FM, FM-N, AM, AM-N), with name and position lookups that return an empty string or -1 when nothing matches, keeps that mapping in one place.

The row test should pin down the edge cases. Cells are trimmed, so " 438.500000 " exports cleanly. A name with quotes, `Rpt "A"`, comes out quoted with the quotes doubled. A negative offset gives "-". Digital encode with decode off gives Cross, DTCS->, code 023 and polarity NR, with rtone and ctone at 88.5. FM-N becomes NFM, 12.5k becomes 12.50, skip becomes S and mid power becomes 10W. The test compares the whole line, including the trailing empty fields and the CRLF ending.

A second pass changes only three cells. Receive-only must turn the duplex field into "off". An unknown mode must fall back to "FM", and an empty step must fall back to "5.00". I'll check those fields by position, so a later change to other columns doesn't hide a regression in the fallbacks.